Raw dumps written during a button or menu action are neither counted nor bounded. Files that cannot be written, such as a planted symbolic link, fail without a word. A corrupt drive can make the program write garbage thousands of times. Each user action should keep its dumps within a bound and report any dump problems to the user.

RunGuarded runs each UI handler, shows an error for any exception, and returns whether the handler finished. It knows nothing about raw dumps. Dumps written during an action are never reset, tallied or reported, so the bound and the problem list that raw_dump now keeps need a place where an action begins and ends. RunGuarded is the natural place, because every handler passes through it. Handlers can nest, for example a check box's click run from inside another handler. So I keep a static depth counter. StartRawDumps runs only at the outermost entry. RawDumpProblems is shown through ui.ShowError only when the depth returns to zero, so a nested run counts with its caller and does not reset the tally in the middle. To make this work, the early returns become a single ok flag, and the exit code runs whether or not the handler threw.

Elsewhere, RefreshPages calls StopRawDumps when the drive's claimed geometry is larger than the tables, and the CLI path probably needs its own start and report. A test should pin down the counting: a repeated file adds nothing, a symlink is refused and reported, and writes past the bound are skipped and summarised.